When output 7 (JACK) is chosen, the session connects to the server to list drivers and then disconnects. The first stream then connects again as a brand-new client. That second connection is wasted work and gives the server one more chance to stall. The JACK client the session opens should be kept and used for the first stream, so opening output 7 makes only one connection when all goes well.

Right now the JackSession constructor loads libjack, asks the server and calls openClient. It lists drivers through that client and then closes it. Later, JackSession::open builds a JackStream, and JackStream::open calls openClient a second time. The session has only just heard from the server, so the second connection buys nothing. I want the session to hold the client as a member, client_, and close it only in a new destructor if no stream has taken it. listDrivers then reads client_ and needs no parameter. JackSession::open passes the client along with std::exchange(client_, nullptr), so ownership moves out in exactly one place. That way the session and the stream can never both close the same client. A later open on the same session finds client_ empty and opens a fresh client, as it does today.

JackStream::open takes the client as an argument and falls back to openClient when it is null. The stream owns the client once it has it, so any early return must close it. The buffer-allocation failure returns AUDIO_ERR_MEMORY before attach and has to call closeClient first. I still need to check whether attach closes the client on its own failure path. Tests should check that the first stream opens no second client, that a second stream opens a fresh one, and that a session destroyed without any stream closes its client exactly once.